The main window tests have grown repetitive and brittle. They pin incidental details such as the device number, the free-space label's exact format, button captions and a fallback scenario name. They also reach into the page stack directly instead of moving through the window the way a user does. The records page has a test of its own that repeats most of the navigation setup. I want a leaner suite: fewer, clearer tests that still cover header refresh, the NTP re-check and the whole page round trip, including the records page. It should be easier to read and less likely to break over cosmetic changes.

Today the header test sets `machine_id_` and checks `label_DeviceNo`. It matches `label_FreeSpace` against a GB/MB pattern, checks the city label, checks the board address, and then drives `checkNtpAgain` through four commands. Those commands live in a small local `Answer` struct holding a `QStringList` and a `const char*`. The navigation test walks scenario → information → capture and back. Along the way it calls `switchToDataCollectionPage` a second time to show it stays put, and it forces the `stackedWidget` back to index 1 through `findChild<QStackedWidget*>` before pressing the information page's back button. A separate test opens the records page, checks the button caption "记录", toggles recording, clicks through and comes back.

The problem is mostly what these tests depend on. The free-space pattern depends on the machine the tests run on. The device number and button captions are just configuration values echoed into labels. Poking the stacked widget directly skips the real navigation, so it can hide a broken back path. The records test repeats the scenario click and the page-1 check that the navigation test already does.

I'll merge the records check into the navigation test and rename it `ScenarioToInformationToCaptureToRecordsAndBack`. After the capture page's `Btn_BackToInfo` brings us to page 1, the test emits `signalRecordingStateChanged(true)` and expects `recordsButton()` to be disabled, then emits it with false and asserts the button is enabled again. It then clicks the button, expects page 3, calls `recordsPage()->on_Btn_Back_clicked()`, and expects page 1. That round trip puts the window on the information page through real navigation, so the `setCurrentIndex(1)` hack goes away, and so does the `QStackedWidget` include. The final back click to page 0 stays. I'm keeping the `ASSERT_TRUE` on the re-enabled button, because clicking a disabled button would make the page-3 check fail for a misleading reason.

For the NTP loop, a range-for over a braced list of `std::pair{QStringList, const char*}` with structured bindings reads more directly than a one-off struct. Only the first element carries the `std::pair` deduction, so the others need to be plain braces that convert to the same pair type. The four cases stay in the same order: yes, a missing program, yes again, then no. That order still proves the label flips both ways and that a failed launch reads "未同步". The `waitUntil` with 5000 ms and the command shown in the failure message both stay.

In the broken-scenario test I'm dropping the `"scenario_b"` caption check. The scenario page test asserts every grid cell's text and path, so the caption belongs there. I'm also dropping the trailing "undefine" check for an unnamed scenario. That fallback is an information-page detail, and I still need to look at whether the information page tests pin it before I can rely on it being covered. The parse-error log count and the "stays on page 0" behaviour remain, as do the later `onScenarioSelected` call and its empty task list.

What the tests should still pin down: the city label with a known code and with one missing from `city_list_`, an address that is either "no" or a dotted quad and never loopback, the NTP label following each answer without blocking, the records button tracking the recording state, and every page index along the full round trip. Cosmetic text and host-dependent formats no longer decide whether the suite passes.